The markdown web view widget does three unrelated jobs inline: it paces render pushes to the page, it builds the colour and font theme it sends to the page, and it works out which band of the content the embedded browser should cover as the user scrolls. None of this logic can be exercised without a live web engine, so regressions in coalescing, band placement or theme colours go unnoticed. I want each of these pieces to be testable on its own, with no visible change to the view's behaviour or its public pacing setting.

Today MarkdownWebView owns a single-shot 16 ms precise timer, m_frame, plus m_renderPending and m_pacing. In per-change mode setContent sends a render at once. In per-frame mode it marks a render pending and pushes straight away if the timer is idle; pushPending clears the flag, sends, and restarts the timer, so later changes inside the frame collapse into one push. Switching to per-change flushes anything pending, onReady clears the flag and starts the frame in per-frame mode, and both renderer-death paths drop the pending flag. That is a small state machine tangled into a widget that also needs a QWebEngineView.

I'll lift it into a RenderPacer object that owns the timer and emits due when a render should go out. The widget keeps only what belongs to the page: onRenderDue sends the render with m_pendingStreaming and then the streaming flag if it has since changed. setContent records the streaming state and calls changed(); setStreaming asks isPending() instead of reading its own flag; onReady, restartPage and the give-up branch call clear(); onReady calls startFrame(). The pacer probably has to start the frame only in per-frame mode, because the old onReady did. pacing() is now derived from the pacer rather than stored. A pacer test should pin down that the first change is due at once, that changes within a frame coalesce into one due, that switching to per-change emits any pending due, and that clear() prevents a due.

The band placement in updateBand is the riskiest piece to keep right. It caps the band at four times the larger of the viewport height and 200. It leaves the band alone while the visible part is covered. Otherwise it grows downwards if the wanted top is not above the current top and the result fits, and if not it moves the top. With nothing visible and no band height, it falls back to the top and the longest height. It clamps the height between 1 and the cap. I'll move this into BandGeometry::place, taking the widget size, the viewport rect mapped into widget coordinates (empty when there is no viewport), and the previous band. The old code only banded when the viewport had positive height, so place must treat an empty viewport as "cover everything". The result carries a rect and a pageOffset; the script call fires only when the offset changes, as before. Tests should cover short content taking the full height, downward growth without an offset change, a top move when the band would exceed four screens, the empty-visible reset, and the clamp.

restartPage used to zero only m_bandTop while keeping the height, so I'll move the rect's top to 0 and zero pageOffset while keeping the rect's height. createWebView resets the whole band, matching the old zeroing of both fields.

The theme map goes into RendererTheme::forPalette, including the cached lookup of the first installed Chinese face, so the view no longer needs the theme, font database or font info includes. It still refreshes the theme on palette and font change events. A test can feed a light and a dark palette and check the dark flag, the set of keys, and that code background opacity differs between the two.

Elsewhere the header needs its members swapped: the pacer pointer and the band struct replace the timer, the pending and pacing fields, and the two band ints. pushPending and theme() go away, onRenderDue and pacing() are declared, and the new sources have to be added to the build and a test target.